The tester double's sequence only counts finished tests. It does not store them. After a test ends, the reported record count ($33) goes up, but the double's memory holds nothing new, so a fetch cannot read the test back. The count also starts from a made-up 12 that is not in memory, and "clear memory" resets that counter without emptying the memory. Each finished test should leave a real stored record, with its measured values, limit flags and limits, in the double's memory. The count and free space should reflect only what that memory holds. Clearing should empty it.

Right now `TesterSequence` keeps `records_`, which starts at 12. `next()` increments it when the last selected row is passed. For $33 the double reports `records_ + s.records.size()` and, as free space, 3000 minus 40 times that sum. Command 16 sets `records_` back to 0 and leaves `s.records` alone. So there are two sources for one number. The counted part has no bytes behind it: a fetch reads only `s.records`, and a finished test never shows up there. The live window's counters then describe a memory the tester does not have.

I will make the double's memory the only truth. When `next` runs off the end of the rows, it builds a `TStoredTestValues` and appends its encoded bytes, via `StoredRecordBytes` from the demo records support, to `s.records`. That requires the state to be mutable in `kind`, `command`, `advance` and `next`. The kind source and command hook lambdas lose their `const`, and the link's `setKindSource` must accept a non-const state; that still needs a look. `advance` can then read the automatic bit itself instead of taking a bool. After every command other than 0 and every kind request, `records_` is refreshed from `s.records.size()`, so `records()` means "what memory held when the tester last spoke or took a command". Command 16 clears `s.records`. $33 reports `records_` and the capacity 3000 minus 40 per record.

Keeping the counter and also pushing a record would be the smaller edit, but it keeps the double bookkeeping that caused the mismatch, and clear would still have to touch two places. Deriving the count from memory removes that class of drift.

Filling the record takes some care:
- **Menu flags:** `Menueflags` is settings d0.
- **Class:** `Klasse` is settings d2 under `StoredClassMask`, plus the visual-check-open bit (8).
- **Limit flags:** `Grenzwertflags` gets a bit per row only where the row was actually measured (`measured_` not -1) and the row is in `exceeded_`. Skipped rows therefore stay clean.
- **Sequence flags:** `Messablauf` carries the visual-check-passed bit (64) from settings d6, plus 2 when any limit flag is set.
- **Values:** the seven measured values go in directly, so unmeasured rows store -1.
- **Configurable limits:** PE resistance, insulation and leakage come from `LimitAt` with the tester's selected limit indices at firmware level 3, since the double reports program version 2000000. An unknown index falls back to -1.
- **Fixed limits:** protective conductor current, touch current and fast shutdown are fixed at 350, 50 and 1000.

An aborted test should not reach the store path, and the abort test expecting 0 records confirms that.

With `records_` now starting at 0, the live window tests change. On connect the display shows 0 records and 3000 free. After one automatic run it shows 1 and 2960. The single-step test expects 1 record, and the abort test expects 0. The clear-memory test has to seed `s.records` with `DemoRecords()` and wait until the window shows that count, so clearing has something to remove.

A further test should pin down the stored record itself. After a run, fetching or decoding the last entry of `s.records` should give back the measured values, the limit flags only for measured exceeded rows, and the limits resolved for the selected indices. That way the round trip through the window's fetch path is covered, not just the counter.